The editor window's saved width and height come back from the settings file as raw values, and whatever is stored there is used as-is. A hand-edited or damaged settings file can hold text like "abc", "12abc", "-5", "NaN", "1e400" or a number far past the limits. The window then opens at a strange size, and the pages may try to lay out rows for an absurd height. A stored side should be one finite, non-negative number, rounded and kept within the window's resize limits. Anything else should fall back to the default size.

Right now the constructor reads "w" and "h" with getProperty straight into an int and calls setSize. Only after that does it call setResizeLimits with defaultWidth/defaultHeight and 8200, 5420. The conversion from var to int is whatever juce does. Text like "12abc" probably parses to 12, a huge double converts with no defined result, and NaN or infinity get through the same way. Also, the size is set before the limits exist. The pages build rows for their whole height, so the first layout can run at the bad size.

I want a small static helper, storedDimension(value, fallback, minimum, maximum), that the constructor calls for each side. It gets the number from the var strictly. Ints, int64s and doubles pass through. A string must be trimmed, use only digits, signs, dots and exponent letters, and be read completely by readDoubleValue. Anything else gives NaN. A non-finite or negative number returns the fallback. Everything else is clamped in double first and then lround'ed, so a value past int range can't overflow before it is clamped. A negative gets the fallback rather than the minimum because it can't be a real size. Zero counts as small and clamps up to the minimum. I'll move the limits into named constants and call setResizeLimits before setSize.

The test should call the helper directly with a fallback of 1000, so the fallback can't be confused with the 820 minimum. It should cover strings within range, with blanks around them, with a fraction, below the minimum, zero, above the maximum, INT_MAX, past int, with an exponent, negatives, NaN, inf, 1e400, letters, trailing letters, two numbers and empty text. It should also cover raw int, int64, double, double NaN, double infinity and an absent var.